The rules for what counts as valid text in the custom format's number boxes (audio and video bitrate, channels, frame rate) are written out by hand in more than one place: the settings restore check and the encoder's option checks each have their own copy. They should come from one shared definition, so a restored setting is judged exactly like text typed into the box.

Today isApplicableText carries its own digit helpers and inline rules. Both bitrates must be non-empty, at most 4 characters and all digits. Channels must be a single digit other than '0'. A frame rate must be non-empty, at most 9 characters, contain at most one '.', use only digits and '.', and have at least one digit. The encoder options code repeats much the same logic with its own isAsciiDigit and allAsciiDigits, but without the length caps. The header comment ties the restore check to "the box's key filter", yet nothing links the two, so a change to the box's rules could leave either copy stale. I am moving the rules into a shared customfields unit keyed by a CustomField enum. isApplicableText will ask isCustomFieldText per box, and the encoder side will use isCustomFieldValue. I keep txtOutPath accepting any text.

I am splitting txtCABirate and txtCVBitrate into separate calls rather than keeping the shared case, so each field can carry its own rule if they ever diverge. The local isDigit and allDigits go, and the header comment now points at the shared function. bitrateToBits needs a CustomField parameter so it checks the right field. Tests should pin down that restore still rejects an empty bitrate, a 5-character bitrate, channels "0" or "10", a frame rate of just ".", one with two points, and one longer than 9 characters, while still accepting "128" and "29.97".